When no field width is given, RectBytes should size each RECT field with the fewest bits that hold the values in two's complement. Today it never goes below 2 bits, so a rectangle like {-1, 0, -1, 0} comes out with 2-bit fields where 1 bit is enough. The minimal encoding should be used here, and the bytes the movie writer emits for its own bounds and stage RECTs should stay the same.

Today SignedBits starts counting at 2 and grows until the value fits, so 0 and -1 report 2. RectBytes with fieldBits of 0 takes the max of SignedBits over the four coordinates. That means an all-zero or all-minus-one rectangle cannot get 1-bit fields, although one bit holds both values in two's complement. I don't want to just lower SignedBits to 1, because other callers probably rely on its at-least-2 rule. The writer is one of them: it sizes its shape bounds and stage RECTs from whatever RectBytes picks.

My plan is to split the logic. A new MinSignedBits does the real count starting from 1, and SignedBits becomes max(2, MinSignedBits). RectBytes uses MinSignedBits when fieldBits is 0. The writer's Bounds and Finish then pass an explicit width computed from SignedBits, so their output stays the same. Tests should pin MinSignedBits at 0, -1, 1, -2, 11000 and INT32_MIN. They should also check that a {-1, 0, -1, 0} RECT carries a 1 in its 5-bit width prefix, while the existing 15-bit case for 11000 still holds.